After a cue, a clock that pulses on the old line before it has seen the cue can have that stale pulse take the new line's first true boundary. The in-time pulse then counts as a pulse between beats, and a correct clock fails the judge. Stale pulses around a cue or garbage should not take boundaries from pulses that arrive in time. The judging rules described in the header comment should say so.

This header comment describes how the judge matches pulses. Pulses are taken in time order, and each one goes to the nearest unclaimed true boundary within a quarter beat of the boundary it shows. Near a cue, a clock that has not seen the cue yet can pulse early on the old line. That pulse is matched first and claims the new line's first boundary. The pulse that actually arrives in time, in a judged stretch, then finds no boundary and is counted as a pulse between beats. I am changing the matching so it runs in two passes. The first pass takes pulses outside the excluded stretches around cues or garbage, and the second takes the pulses inside them. To do that, `excluded` has to become public on the truth class. The header comment needs the same ordering added.

I would rather reorder the matching than widen or narrow the match window. The window already fits ordinary timing, and the exclusion stretch is exactly the span where no clock can know about the cue yet. A test should build a cue case in which the first boundary on the new line falls after the cue. It should then insert a stale pulse in the cue's first moments, about 0.1 s before the in-time pulse, and assert that the verdict still passes.